The version history keeps its limits (days kept, versions per row file, total bytes) in one process-wide setting that anything can change at any time. Tests have to reset it before and after each case, and a tool cannot use other limits for one save without changing them for everything else. Writing a file also keeps a version by itself, unless the caller says otherwise. I want every save, sort, import, undo and prune to work under limits its caller gives. When nothing is given, the program's own limits apply. I also want the caller to decide whether a replacement keeps a version at all.

Today `keepVersion` and `pruneHistory` read a file-scope `g_limits`, which `setHistoryLimits` overwrites and `historyLimits` hands out. The test fixture calls `store::setHistoryLimits({})` in both `init` and `cleanup` for this reason. `savesPrune` sets `{0, 2, 1<<30}` and trusts that `rewriteRowFile` picks it up somewhere inside. The replacement path keeps a version on its own: `ReplacementFile` is told the change kind with `setChange`, `rewriteRowFile` and `sortRowFile(path)` keep versions without the caller asking, and `replaceRowFile` on settei.txt keeps nothing because of some decision inside the store. Both the limits and the choice to keep history are hidden state.

The root cause is that the history is welded into the replacement code and reads its policy from a global. I'll pull the history out as a keeper object that a replacement is handed. It has a `keep(target)` that runs `keepVersion` just before the rename, and a `drop()` that takes the version back if the rename doesn't happen. The limits travel inside that keeper. `historyKeeper(path, kind, limits = {}, undoes = 0)` builds it and returns nothing for a file that is no row file, so settei.txt gets a null keeper and no history. `KeptVersion`, `keepVersion`, `refreshVersion` and `dropVersion` become internal to the history code instead of header API. `HistoryLimits` keeps its defaults (30 days, 100 per file, 1 GiB), so `{}` means the program's own limits. I could keep the global and only add overloads with a limits argument, but then two sources of truth would remain and the tests would still need their reset.

The signatures that change are these. `ReplacementFile` takes the keeper in its constructor instead of `setChange`. `replaceRowFile` and `sortRowFile` take a keeper. The save that keeps history is called `rewriteWithHistory(path, edit, limits)`, so the name says what it does. `undoChange` gets a limits argument, because an undo is a save and prunes too. `pruneHistory(dir, limits, now)` takes the limits explicitly. Every caller has to move to these. That includes the command tests, which use `rewriteRowFile`, `ReplacementFile::setChange` and `sortRowFile(path)` today. The window and command-line code probably call these too and still need a look, so that each passes the limits it really means.

In this test file, `cleanup` goes away and `init` no longer touches limits. The `rewrite` helper takes a limits argument that defaults to `{}` and calls `rewriteWithHistory`. `prune` passes `{keepDays, keepPerFile, maxBytes}` straight to `pruneHistory`. `undoOfManyRecords` builds its `ReplacementFile` with `historyKeeper(path(), ChangeKind::Import)`. `sort` passes a `ChangeKind::Sort` keeper.

Some edge cases need care. For a non-row file, the test should assert that `historyKeeper` returns null, and that two `replaceRowFile` calls with that null keeper still leave the version count at 1. A save refused before the rename must still keep nothing, so the count stays at 2. That works because the keeper is only asked to keep just before the rename, and `drop()` exists for a version whose change then fails. In `keepVersion`, pruning still comes before the new version, so a kill between the version and the rename leaves at most one version over the limits.

`savesPrune` should pin down that the limits really reach the save. With keepPerFile 2 and keepDays 0, four inserts leave sequences {2, 3, 4} and three listed changes. It should then show that `undoChange(dir(), 4, limits)` returns `Done` and also prunes under the same limits, leaving {3, 4, 5}. A small lambda collecting the sequences avoids repeating the loop.